The virtual KestOne's motion is fixed inside the simulator, so the tests and tools cannot vary how the sensor sways, bobs and tilts. The start-stream answer also always reports 15 Hz, whatever depth rate the device actually streams. The answer should report the real subframe rate (four per depth frame) and agree with the depth subframe rate in the device info. The streaming test fixture and its "demo with only these streams" helper are locked inside one test file, so new test files cannot share them. That fixture should become reusable, and the helper should also be able to keep the IMU and high-frequency odometry.

Today the `Streams` fixture lives in an anonymous namespace at the top of this test file, and `demo_with_only` is a `static` function just below it. The fixture's attach callback makes a handle and calls `lidar_start_stream` with a local `rate` that nobody reads. `demo_with_only` always zeroes `hf_odometry_hz` and `imu_hz`. On the device side, `start_rate` is initialised to 15, so the start answer carries 15 unless a test calls `set_start_rate`. No test checks that this number matches anything the device streams, so nothing notices that it is wrong.

I want the sensor's path to be a setting: a `motion` member of `stream_settings` that the device, the camera pictures and the odometry all use. That ripples into this file in two places. `colour_ahead` computes the colour straight ahead from `kest_sim::sensor_odometry(t)`. It has to take the same motion settings the device streamed with, so the pictures test passes `settings.motion`; otherwise it would compare against a path the device never flew. The picture cache's `picture` call gains a motion argument too. In `OneLoopLaterThePictureIsTheSame` I can use a default-constructed motion, which still sways, bobs and tilts with the trajectory loop. Besides checking that the cache returns the same picture one loop later, that test should check that the cached picture equals `kest_sim::camera_picture` taken directly at time `3 / hz + loop / hz`. That pins down that the cache never hands back a picture the camera would not take.

For the start rate, I'd rather not just change the constant from 15 to 12. The device should answer with the subframe rate of its current streams, four per depth frame, unless a test has pinned the rate with `set_start_rate`. A separate flag records that pinning, because `nullopt` already means "answer bare" and cannot double as "unset". A fixed 12 would be right for demo and wrong for every other preset.

The fixture moves into a shared header under `kest_test` so other test files can include it. Copying it would let the copies drift. There `demo_with_only` becomes `inline` and gains a `motion` field in `wanted_streams`, defaulting to false. The existing three-element calls like `{true, false, false}` keep their meaning. The attach callback stores the answered rate in an atomic `start_rate`. It is atomic because the callback runs on the attach path, not the test thread, and the test only loads it. `stream_with`'s restart path also starts the stream but does not record its rate. That is fine for the tests that read `start_rate`, since they go through the attach path. It is still worth remembering if a restart test ever wants it.

`DeviceInfoCarriesItsFieldsAtTheirOffsets` should pin the new agreement. The info record's `i32(72)`, the depth subframe rate, should read 12000 for these settings, and `start_rate` should load as 12, the same rate in hertz. Together they tie the start answer to the info record instead of to a constant.

Other users of the old 15 still need a look. Any test that expected the bare default or 15 from the start answer, and any tool that prints or parses stream settings, has to follow the new defaults and the new settings member.